On devices that use the drawn on-screen keys, tapping a text field inside a web page does not bring up the keyboard, so there is no way to type into web forms. The web view should bring up the keys whenever the page's focus is in something that takes typing: a text-like input, a text area or an editable element. This should hold whether a tap or the page's own script put the focus there. The keys should type into that field, and Return should behave as Enter. The keys should go away when the focus leaves such a field, when the page is left, or when the view gives up the focus.

Today the engine side builds a user content manager per page with a single handler, "zvbridge", and a single document-start script, kBridgeScript, injected into the top frame. Page messages reach the view through onBridgeMessage and the PageSink interface. Nothing tells the view where the page's own focus is. The view holds first responder as a whole, but the keyboard logic has no idea whether the page wants typing. So the view cannot say whether it shows a keyboard.

Only the page knows whether document.activeElement takes typing, so a small script has to report that. I could route it through the existing bridge. But then these reports would mix with app-level messages that carry generations and callbacks. A separate handler, "zvfocus", with its own signal connection keeps the focus reports apart. Only onFocusMessage hears them, and it forwards a plain boolean as pageEditingChanged. Since there are now two scripts, I'll register both through one loop with the same injection options. That avoids copying the creation code.

The script has a few edge cases. Focus and blur fire before activeElement settles, so I'll defer the check with setTimeout 0 and listen in the capture phase on window, because focus events do not bubble. document.hasFocus() guards against the window itself losing focus. Disabled and readOnly elements don't count. For inputs, only typed kinds count (text, search, email, url, tel, password, number), with a missing type treated as text. Checkboxes and buttons must not raise keys. The script posts only when the answer changes, so the channel stays quiet. pagehide reports false, so leaving a page ends the editing. The native side also rejects non-boolean values.

If the web process dies, no script can report the blur, so onProcessEnded tells the sink editing is false before it reports the failure. Otherwise the keys would be stranded over a dead page.

Other pieces have to change with this. PageSink gains the pageEditingChanged virtual. The WebView keeps pageEditing_ and answers showsKeyboard() from it. It calls Keyboard::shared().focusChanged only while it is first responder, and holds a strong reference across that call. Keyboard::hostDrawnKeys needs a default configuration for editors that are neither TextField nor TextView. DrawnKeyboardView::press has to route characters and spaces to the web view's insertText, and Delete and Return to pressKey with Backspace and Return.

A test against a real page should pin down the full cycle. Tapping the field raises the drawn keys at the bottom of the screen. Tapping keys, including shift, space and delete, yields the expected field value. Tapping outside the field hides the keys while the view keeps focus. Focus set by script raises them again, and resigning first responder drops them. Return submits the form, and the next page, which has no field, leaves the keys hidden.